The end-to-end tests each wait for a running flag in their own way. The signals test has a private helper, and the preview test has an inline busy loop that must track its own timeout. I want one shared way to wait for a flag with a timeout, so the tests behave the same and the polling rule lives in one place.

In the signals test, a static waitForFlag takes the QtSkyblossomRun, a key and a timeout. It busy-polls iniValue until the key reads true or a QElapsedTimer passes the limit. A comment explains why there is no pause: the window writes its flag in its constructor, only moments before the event loop runs. The preview test does the same for "2F" with its own loop against its own timer and its own 10000 ms bound. I am moving this into a const member on QtSkyblossomRun, next to iniValue, because the helper only needs the run object's ini access. The no-pause comment goes with it into the header. The .cpp then needs QElapsedTimer included.

One thing changes in the preview test. It used to measure the wait from its own earlier timer. Now the member function starts a fresh timer, so the wait gets its full 10000 ms from the moment waiting begins. iFrom is still read from the test's own timer afterwards, so the delay logic keeps working. The existing tests that wait for flags are enough to check this.